The pack tool can build, validate, describe and import a city store, but it cannot do what the app does with an installed store: run a keyword search over its hotspots. It also cannot build the store's search index ahead of time. Maintainers need a way to search an installed store from the command line, with the same hits in the same order as the app. They also need a way to index the store so that searches afterwards give identical results. Keywords with characters such as % or _ must be matched literally, and a missing store must fail with a non-zero status.

The pack tool today offers subcommands like build, validate, info and import, each with a "usage: wandora-pack <command>" help line that the existing test checks. An installed store lives under a home directory given with --home. Nothing in the tool runs the app's keyword search against that store or builds its search index. So there is no offline way to check that a store searches correctly, or that indexing it changes nothing about the results.

I want a search command that takes --home, --city and a keyword. It should print one line per hit as the id, a tab and the name, in the app's order, then a closing line with the count and the time taken. I also want an index command that reports "indexed N of M hotspots". The tool should reuse the app's own search code rather than a separate query in the tool, because the point is to pin down what the app does. The trap is literal matching. If the keyword goes into a LIKE pattern unescaped, % matches everything and _ matches any single character. An index-backed path may treat such characters differently again. Both paths must treat the keyword as plain text.

The edge cases I care about come down to a few keywords. A Chinese keyword that hits two names must return them in id order, and one of those names contains apostrophes, so quoting has to survive. A keyword that is a prefix of a single name should give one hit. "%" should match only the name that contains a literal percent sign. "_" and an absent word should give nothing. A home that does not exist should give a non-zero status, not an empty result. If the index command or the help-listing test enumerates commands, search and index probably need adding there too, which still needs a look.

The test builds a small store with four hotspots and imports it. It then runs each keyword before indexing, indexes, and runs each keyword again. It checks that the output before and after both equal the expected hit lines. To compare only the hits, it drops the final count-and-time line, since the time varies between runs. It also checks that the index reports 4 of 4.